Writing span descriptions and key text is a hot path, and turning each range's location and length into decimal text goes through the general-purpose std::to_chars every time. In practice these numbers are almost always small, usually one to three digits, so the general conversion costs more than it needs to. I want the decimal formatting of these places to be faster for the common small values. The output must stay byte-for-byte identical for every value, large ones included, since other code reads these descriptions back.

Right now setSpan reserves `most` bytes with out.room, computes `last = first + most`, and calls std::to_chars(o, last, …) for r.location and r.length between the opening text and the ", " and "}}" suffix. In otherPass, the key text has the shape letter, ':', value, '(', location, ',', length, ')', and it formats the two numbers with std::to_chars(o, o + 21, …). Both call sites only need plain unsigned decimal of a size_t, and they already reserve enough room, so the range bound passed to to_chars does no real work there. The values are positions inside a description, which are mostly short.

My plan is a small helper that writes a size_t in decimal at a pointer and returns the end. It handles values under 10, under 100 and under 1000 with direct digit stores, and falls back to std::to_chars with a 20-byte window for anything larger. A size_t has at most 20 decimal digits, so that window is always enough, and the helper never needs the caller's end pointer. That means `last` in setSpan becomes unused and can go. I prefer this to a general digit-pair lookup table because the branches cover the typical case cheaply and keep the code obvious. I am not changing the `most` budget in setSpan, and the room reserved in otherPass stays as it is.

The edge cases are the boundaries: 0, 9, 10, 99, 100, 999 and 1000, plus the largest size_t. A test should check that the helper's output matches std::to_chars exactly at each of these and at random values. It should also check that a full setSpan description and an otherPass key string still come out unchanged for small and large ranges.